Returning from a function or object generator, and ending its activation, is fragile in the interpreter's runtime records. A pending return is tied to a frame only by its address, so a finished frame whose memory is reused can be mistaken for the one being returned from. Releasing a generator call's named arguments cannot tell an instantiated copy from the declaration it came from, which risks freeing shared expressions and point lists. The evaluator also re-decides on every visit what kind of routine a node runs. Returns and releases should be unambiguous, and the record layouts should be documented.

Today a `Frame` carries its owner, caller, sentinel-headed instance list and instantiated body, but nothing that identifies one activation. `returningFrame` in the unit is a bare pointer. Once a call ends and its frame is freed, a later activation can land at the same address and match a stale `returningFrame`. I want a `serial` on every `Frame`, assigned once per activation and never reused, and a matching `returningSerial` saved when `returningFrame` is set. The return check then compares both. A 64-bit counter cannot realistically wrap. The alternatives are keeping frames alive or adding reference counts, and both are heavier than this. The place where frames are created still needs a look to make sure every path assigns a fresh serial.

For `attrparam`, the meaning of `expr`, `value.p` and `count` depends on `kind` and `isExpr`, and only part of that is written down. `i_attrparam` probably makes copies that share the declaration's expressions and lists. Without a marker, the release code cannot know what a copy owns. I am adding `isCopy`, which defaults to 0 so declaration records are unaffected, and documenting that a copy owns only its name. I will also document `attrdecl::points` as a pointdecl list, and the T_ATTRIDX `right` node as a T_ARRAY whose access record carries only the index list.

`evalClass` on `op` gives the evaluator somewhere to cache its routine classification, with 0 meaning unknown so default-built nodes need no setup. I still need to check whether `i_oper` copies this field or resets it. Either works if 0 always means "recompute".

Tests should cover three cases: a return from a nested call where a freed frame's memory is reused; releasing a generator's instantiated arguments, both written-out lists and attribute references, while the declaration stays intact for the next call; and repeated calls giving the same results with the cache warm.